Locating the user's data folder currently takes two separate calls: one gives the path and another gives the reason when there is none. Both must repeat the same base-directory rules and could drift apart. A single lookup should answer with either the folder or the real reason it is missing.

Right now UserFolder::locate returns a path, or an empty one when neither XDG_DATA_HOME nor HOME is absolute. whyNotLocated then checks the same absolute() conditions a second time to produce "HOME is not set", "HOME is empty" or "HOME is not an absolute path: ...". SettingsFolder::locate calls both and only asks for the reason when the folder comes back empty. Since the rules live in two places, a change to one could quietly break the other. I'll return a small Location struct holding the folder and whyNone, with exactly one of them set. That keeps the decision in one pass and means callers cannot forget to ask for the reason. I prefer this to an optional or a separate error output parameter because the struct matches how SettingsFolder already stores folder and problem.

The edge cases stay as they are. An absolute XDG_DATA_HOME wins even when HOME is unset. A relative XDG_DATA_HOME falls back to HOME. An empty HOME and an unset HOME give different messages. SettingsFolder::locate can now move both fields straight across into place. The two tests should become one table that checks the folder and the reason together for every case, including {"/data", nullptr} and {"relative/data", nullptr}.